Decoding a PNG currently keeps a full copy of the compressed image data and then a second buffer holding all of the decompressed, still-filtered rows. Only after both exist are the rows unfiltered and converted into the target. For large images this roughly doubles or triples peak memory beyond the output itself, and it touches every byte several times. The decoder should unpack and convert the image data as the rows are needed, working from the chunk payloads where they already sit. It must keep rejecting the same broken files and still report unknown filters as it does today.

Today `walkChunks` calls `appendImageData` for every IDAT chunk. That reserves `m_compressed` at the size of the whole input and copies each payload into it. `decode` then allocates a `RawBuffer` of `expectedRawSize()` bytes and fills it through `decompress`. That uses zlib's "uncompress", zero-filling whatever it leaves short, and falls back to the own `Inflater`. Finally `decodePasses` walks a cursor through that buffer, unfiltering each row in place and using the previous row as "above". The memory is spent on two things the row loop does not need: a contiguous copy of data that already lies in the reader's input, and a buffer holding every pass's rows at once. The row loop only ever looks at the current row and the one before it.

My plan is to make the first chunk walk only count IDAT bytes into `m_imageDataBytes` and keep the inflate-ratio check against that count. After that, I rewind the reader and walk the chunks a second time with a small source that yields each non-empty IDAT payload in place and stops at IEND. The first walk has already checked order and CRCs, so the second walk does not redo those checks. An inflate stream sits on that source with a window sized to the longest row plus its filter byte. `decodePasses` reads `length + 1` bytes per row and fails if the data runs out. It keeps a two-row buffer, zero-filling the "above" half at the start of each pass and swapping the halves after each row. Once the last row is done, `finish()` has to confirm that what remains is sound deflate data, so files that were refused before are still refused.

I could keep zlib's one-shot "uncompress" as the first choice, as the current code suggests. But it wants the whole input contiguous and the whole output allocated, which is exactly what I am removing. So zlib stays only for CRC checks and the own inflater does all the unpacking. The header comment has to say so. The large-page advice goes with the buffers that no longer exist, and the `<limits>` include goes with the header checks that move out.

While touching this, I move the IHDR parsing into the shared `png::readHeader` so the decoder and the test helper refuse headers the same way. The helper's own depth table and struct go away. `supportedPairing` goes too, on the assumption that `readHeader` now refuses the colour type and bit depth pairs the standard lacks. I still need to confirm that before I rely on it. `m_header.interlace == 1` becomes `m_header.interlaced`.

Since rows now arrive one at a time, 8-bit RGB and RGBA rows with consecutive pixels can be unfiltered and converted in one step through `unfilterRowToPixels`, passing the colour key or `kNoColourKey`. The streaming special cases in `convertRow` then become dead and I remove them. One edge case needs care. On an unknown filter, a plain image must still show the row as stored and set `m_unknownFilter`, and an interlaced one must fail. So the fused path has to write the stored bytes to the target when it reports an unknown filter; I need to check that it does. Another edge case is truncated data. The zlib path used to zero-fill it, and I need to check what the stream does there now.

Tests should pin several things down:
- Adam7 images whose passes have empty columns or rows.
- A first row using Up or Paeth against the zeroed row.
- Data split over several IDAT chunks, including zero-length ones.
- tRNS colour keys on 8-bit RGB.
- Unknown filters in plain and interlaced images.
- Trailing corrupt deflate data after the last row being refused.
- The ratio check still refusing tiny data claiming a huge image.